The sheet view draws too little of what a workbook carries. Pattern fills become a flat patch of their foreground colour, and gray125 or any pattern with an automatic colour vanishes. Diagonal borders, shrink-to-fit and the styles set on whole rows or columns are lost. The page also cannot tell which cells belong to a multi-cell array formula, so a user can start editing one that can never be saved. Large sheets with many formulas also bloat the view's JSON. The view should carry all of this so the page can draw it faithfully and guard those cells.

Today styleJson handles fills in two ways. A solid fill becomes its foreground colour. Any other pattern also becomes its foreground colour plus a bare pattern flag, and only when that foreground is not automatic. So gray125, whose colours are usually both automatic, produces nothing at all. A darkUp in red over green turns into a plain red cell. The background colour is never looked at. Borders stop at the four sides, and shrinkToFit is ignored. In sheetJson, columns carry first, last, width and hidden but no style, and rows carry row, height and hidden. A style set only on a column or a customFormat row therefore never reaches cells that have no record of their own.

For patterns I want to send what the page needs in order to draw them. That means the pattern's name from style_names::kPatterns, a patternColor, and the background as "fill". An automatic foreground becomes black, and an automatic background is left out so the page falls back to white. I considered keeping the one flag and blending the two colours, but that discards the hatching, and a page that knows the name can draw the real thing. Diagonals share one BorderSide in Border, with separate diagonalUp and diagonalDown flags. I reuse the existing side lambda and emit each direction only when its flag is set, so a cell with only one diagonal sends only that key. shrinkToFit becomes "shrink".

Column tuples gain c.style as a fifth element. Row tuples gain the row's style, or -1 when r.style is empty. The -1 keeps the tuple fixed-width, so the page doesn't have to check its length. I should note that a row style counts only for cells without a record, since cells with a record already have their own style index.

The formulas are the larger change. Right now every non-DataTable formula goes into the JSON as row, col and text for each sheet. On a big sheet that means a huge JSON string that the page has to parse in full, even though it only shows the cells on screen. I'll move them into the binary part. After the style indexes, which stay 4-byte aligned as before, come 16-byte records of four uint32 words: sheet index, row, col, and the end offset of the formula's text. After the JSON comes the concatenated text. Each text's start is the previous record's end, so the page can slice and decode one formula at a time. The header grows from two words to four, adding formulaCount and formulaBytes. stylesAt moves to kViewHeaderBytes. A small put helper tidies up the repeated memcpy calls. The text buffer is sized and filled by the same two loops, which skip DataTable in both places, so the counts agree. The page's decoder has to change in step with this, and that still needs a look.

In place of the formulas list, each sheet gets "arrays": the ranges of FormulaKind::Array formulas whose ref covers more than one cell. Only the anchor cell of such a range can change. The page can grey out the rest, which matches the save path now refusing edits to array parts through refuseArrayPart. Single-cell arrays are left out because editing them is harmless.

Tests should build styles by hand. They should check that gray125 yields the pattern name, a black patternColor and no "fill", and that darkUp carries both colours. Diagonal flags should produce only the directions that are set. They should also check shrink and rotation 255, the fifth column element and the row style or -1, the multi-cell array ranges, and that the header words and formula records decode back to the original texts.